When a running copy of the game is killed outright, its window's socket stays behind. A copy started after that must still run, both when the lock can be taken and when no lock can be had at all. It must not treat the leftover socket as a live window. Its own window should then take the dead one's place and listen there, so that a further copy is refused and raises the running window instead of opening a second game.

Right now the single-instance logic finds a socket where a window would listen and decides another copy owns it. After a kill the socket file stays, but nothing answers on it. Where a lock can be had, the dead process's lock is gone, so the lock path probably copes. Where no lock can be had (the test fakes this by making the lock path a directory), the socket is the only sign of another copy. If the new copy reads its mere presence as a running game, it refuses to start, or it leaves the stale socket alone and never listens itself.

What I want: a copy takes a socket for a live window only when it actually reaches a listener there. The next copy should run, replace the dead socket with its own, and listen before its input starts. I also need to check that the "later window leaves the socket of the one answering there alone" rule from the neighbouring race case still holds. It must still spare a live listener while claiming a dead one.

The test should loop over both lock situations. For each, it starts a copy, waits for its window, kills it, and confirms the socket is still there. It then starts the next copy with the offscreen video driver and its own output file, and waits for "Input initializes" in the log. The log is removed first so the line can only come from the new copy. Finally a third copy must be refused and raise the window, and the second copy must still be running afterwards.